Log lines in the Orrin cloud client print text that arrives from the network as it is. This includes record ids, and message bodies in trace logs. A peer that sends long text or text with control characters can then flood the log or break its lines. Every place where peer-supplied text goes into a log line should print it in a bounded, log-safe form, the same way the rest of the project handles peer text.

In this file, StoreRecord logs the record id with id.c_str() in two places: when List::Accepts rejects the record, and when the exists/update calls through the store table do not return 1. HandleMessage traces the parsed message through LogText(message) with no cap on length. The id comes from a record sent by the cloud, and the message is the peer's payload, so both log calls put uncontrolled text straight into the log. One small point: the unparsed branch logs only the byte count, so it has no such problem.

The rest of the project is doing the same cleanup at the same time. The Redundancy machine info, the channel lists, the database keys, and the app-message topics all pass through LogSafeText with PeerMessageLogLimit from Utilities/TextUtilities.h. I'll include that header and wrap each of the three arguments the same way. The trace line in HandleMessage keeps LogText as the formatter and passes its result to LogSafeText, rather than hand-writing a truncation in this file. Having one helper and one limit keeps the behaviour the same everywhere. The format strings stay as they are, so anything that greps these lines still finds the same prefixes.

The control flow of StoreRecord and HandleMessage stays as it is: the same returns and the same conditions. Only the text that gets logged changes. A test should send an id longer than PeerMessageLogLimit, and one that contains newlines, through the rejected-record path. It should check that the log line is bounded and stays on one line, and that the function still returns false. A normal short id should come out unchanged.